The ICMP echo code handles raw and datagram sockets through one socket-backed echo layer that checks the socket kind in every call. For the raw kind it forwards each call to a separate shared-socket helper that does not itself follow the echo-layer interface. Tests and callers have to build this combined layer, and the raw path's request tagging is hidden inside one source file, where nothing can test it directly. I want the raw and datagram kinds to be two separate echo layers behind the common interface. I also want the ICMP pieces kept together in their own part of the tree, and the tag allocation testable on its own.

The raw path today works like this. The socket layer holds a RawEchoSocket only when its kind is Raw. CreateHandle forwards to that socket's Open, which hands back the one shared descriptor. SendEcho ignores the handle and calls Exchange. CloseHandle does nothing for raw, and ReceiveDrops reports the raw socket's drop count or zero. Every method branches on whether the raw socket exists, so the raw helper ends up as a second, private echo API that only the layer knows how to call.

I want the raw socket to be an EchoLayer itself, so no wrapper is needed. Its Open becomes CreateHandle, and it still returns the shared descriptor, or the invalid-handle value where Open returned -1. Exchange becomes SendEcho and still ignores the handle, because every request goes through the same socket. CloseHandle is a no-op, since the descriptor lives as long as the layer and the destructor closes it. ReceiveDrops keeps reading the atomic counter. CreateHandle and SendEcho must now be const to match the interface. That works because the mutable state lives behind the `shared` pointer and the descriptor is an atomic. I keep the constructor's `reader` flag, so a test can still run without the background reader and drain the socket from the calling thread. I could keep the wrapper and only rename things, or make the layer generic over the kind. Either way a raw-only concern, the shared socket and its reader thread, would still sit next to per-handle datagram sockets, so a class per kind is cleaner.

The datagram side then loses every raw branch. Its stamp keeper, the socket held open so the kernel keeps stamping arrivals, no longer needs to skip the raw kind. The raw shared socket already asks for stamps through AskForStamps when it opens. Something has to choose between the two kinds. The tests suggest a factory on IcmpLibrary that returns the right layer as a `unique_ptr<EchoLayer>`, and the fixtures use that instead of building the combined layer with a kind.

TagSpace now sits in the raw file's anonymous namespace. It packs identifier and sequence into one number. The identifier's high byte comes from the seed and stays fixed, so the socket filter can match on it. The low byte numbers 256 blocks of 65,536 sequences, each spread by multiplying by 0x79b1. A block is reused only after the deadline plus the sixty-second rest. I move TagSpace and its rest constant into a header of their own without changing the logic. The raw layer just includes it, and the wraparound and exhaustion rules can finally be tested on their own.

The edge cases carry over unchanged. A TTL of 0 is still refused before sending, because the kernel will not send it. When every block is resting, Take returns no tag. The first CreateHandle opens the socket, and a call that finds the descriptor already set reuses it. If the socket or the reader thread fails, the caller gets ERROR_TOO_MANY_OPEN_FILES or IP_GENERAL_FAILURE as before, and the descriptor is closed when the thread cannot start. The includes move from probe/ to icmp/. Other pieces, such as the resolver and the test fake, which now hands out a layer instead of a function, probably move or change with this and still need a look.

The test that an answer waiting in the socket at the deadline still counts should go through CreateHandle and SendEcho on a const layer built without a reader. It should check that the handle is valid, that the call takes the full 400 ms, and that it gets exactly one answer with IP_SUCCESS. The shared-socket traffic test should build the raw layer directly. New TagSpace tests should check that the identifier's high byte stays fixed and that a block changes after 65,536 tags. They should also check that no tag comes back when every block is resting, and that a block is handed out again once its rest has passed.